Reading a limits file has three problems today. A file given by mistake, such as a log, is wrong on every line, and every wrong line is kept in full with its path, so memory grows with the number of lines even though the check command prints only the first ten. A spreadsheet that quotes its heading ("CHANNEL","RED_LOW",...) has that heading refused as an unknown channel instead of skipped. A number whose exponent is near the largest integer can land on the wrong side, too small or too large. Memory should stay small, quoted headings should be skipped, and huge exponents should read correctly.

Right now the parser's refuse lambda pushes every problem into LimitsResult::Problems. Each entry holds a copy of the path, so a long path on a file with thousands of bad lines costs roughly the path length times the line count. The CLI's RunCheckCommand already shows only the first ten problems and prints how many more were refused, but it reads that count from Problems.size(), so the whole vector has to exist first. The heading check runs StartsWithWordChannel on the raw trimmed line, before the cells are split. A quoted heading starts with a quote character, so it does not match and falls through as a bad channel.

I'll make the cap part of the result. Truncating inside the CLI would leave the memory cost in place, so instead the header gets a constant for the number of problems kept, set to ten, and LimitsResult gets a ProblemCount that counts every refused line. Problems keeps the first ones in line order. The CLI then prints Problems as it is and reports ProblemCount minus Problems.size() as the extra lines, and its own ProblemsShown goes away. ReadLimitsFile's unreadable path has to set ProblemCount to 1, or callers comparing the two fields would get it wrong. The fuzzer can check the invariant: never more kept than the cap, a count never below the kept size, and an exact match when fewer than the cap are kept.

For headings, I'll split the cells first and test the first cell, which has its quotes already removed. If the split fails, I fall back to the raw line, so a malformed first line that starts with "channel" is still skipped as before. The header comment is reordered so that it describes quoting before the heading rule, and it says that a quoted cell ends on its own line.

In BelowEveryDouble, a failed from_chars sets shift to a million. A successful parse of 9223372036854775807 is kept as is, though, and adding it to power can overflow. The return value's end pointer is also never compared with the end of the exponent. I'll saturate the exponent at 1 << 50: that is far beyond any double and any mantissa's digit count, yet small enough that the sum cannot overflow. Anything unparsed or partly parsed is saturated too. Tests should cover a quoted heading with CRLF endings, exponents at and beyond the long long limits in both signs, and 5000 bad lines under a 4008-character path that keep exactly ten problems, on lines 2 to 11, while counting 5000.